When removing duplicate times, the confirmation names only the first twenty duplicates and then says "... and N more." The user can never see which other times are about to be deleted. Every time that will go should be visible before the user says yes, while the box still fits on the screen.

Right now duplicatesQuestion caps the list itself. A local limit of 20 stops the loop, and a "... and %1 more." line is added after it, so the text handed to the question box has lost the rest of the list. The box can't show what it never gets. I'm changing the UI layer so a question box works like a long message. The box shows the opening lines and the last line, which holds the question, and the whole text goes under Show Details. With that in place, duplicatesQuestion can stop trimming and simply list every found duplicate.

If I kept the cap here and added details from this function, each caller would need its own trimming, and the question line could still end up hidden. The UI should handle the length in one place. The final Yes/No line, with its singular and plural wording, stays last. That matters because the box keeps the last line in view. The test should check that a question of about a hundred lines keeps the question visible and carries the full text in the details.